Listing every row of a shared indexed table, as the grid does when it rebuilds its row list, is slow. In shared access, each step of the walk checks the tag's blocks against the file again, because another process might have changed the tree in between. Over a whole tag this adds up. A full-tag walk should be able to keep other processes' index changes out for a short time and trust the blocks it reads. Once it releases them, those changes should go ahead, and a later walk should see them.

At present, Resynchronise in shared access re-reads or re-checks the current path on every relative step through PathUnchanged, because nothing stops another handle from splitting leaves under the walk. Every writer already takes a one-byte lock at kWriterLockOffset inside TWriterLock, and that lock is counted by writer_lock_depth_, so nested use by the same handle costs nothing. If a reader takes that same lock, other processes' record changes wait for it, and the tree cannot move under the reader. I will split the lock and unlock out of TWriterLock into LockWriters and UnlockWriters. Then I will add public HoldWriters and ReleaseWriters, which nest and are counted in held_for_walks_, plus an RAII THeldWriters that does nothing for a null file, so that the grid's ListRows can wrap its First/Next loop without first checking whether there is an index. I am not adding a separate lock, because a second lock would not make writers wait.

Trust has to be tracked explicitly. A path_trusted_ flag is set only after the walk has found its place afresh while writers are held. Resynchronise then skips the comparison on relative steps while that flag is set. An absolute resync still goes through ResynchroniseWithFile. The flag must drop whenever the path could be stale: when the last hold is released, when SelectTag switches tags, and when this handle itself takes a writer lock, since our own insert or delete moves entries under the walk. ReleaseWriters with no hold outstanding should return without unlocking, so that it cannot unbalance the writer depth.

The test builds a tag of 300 scrambled keys and walks it while writers are held. Meanwhile a child process tries to append, and the walk must still return the original order. After the release the child must finish, and a new walk must show the new key right after "k000". The grid probably also wants a Relist helper that forces a relisting.